Orders that end "有失败" can never be retried from the queue, because a queue run only takes unfinished orders. Users want to ask explicitly for those failed orders to run once more. A retry must run each order once per run and never loop on an order that fails again.

Today NextRunnable picks the first order whose state is neither done nor failed, ordered by position with LIMIT 1. QueuedOrder::Runnable encodes the same rule. RunQueue just keeps calling NextRunnable until it returns nothing. If failed orders simply became runnable, an order that fails again would be picked straight back up and the run would never end. So the filter alone is not enough. The run also has to remember what it has already taken. I'll give NextRunnable a set of ids to skip and a failedToo switch. It walks rows in position order and returns the first one not in the set. RunQueue keeps that set and adds each id as soon as it takes the order. Runnable goes away, since the rule now lives only in the query.

The CLI gets a --again flag on queue run, passed to both the "nothing waiting" check and RunQueue. A test should show three things for a failed order. A plain run reports that nothing is waiting. --again fetches the album list exactly once more. It also exits with status 1.